A vehicle file that sets [Brake] to 2147483647 and then has a [Sound_BA] section makes the loader do signed int32 overflow. It computes the brake count plus one as the length of that list. This is undefined behaviour. It should be reported like any other over-long sound list, with the usual "列車の基本設定" fault. Extreme values in the file should fail cleanly and never corrupt the length check.

Today readSoundList takes an int32_t count, and the [Sound_BA] rule passes c.v.Brake + 1. Brake is read straight from the file, so a value of 2147483647 makes that addition overflow int32 before readSoundList ever runs. In practice the result probably wraps to a large negative number. Then the capacity check `count > kSoundListCapacity` fails to trigger, the loop reads nothing, and the section is quietly accepted instead of faulting. Formally it is undefined behaviour, so the outcome cannot be relied on at all.

I'll widen readSoundList's count parameter, its capacity comparison and its loop index to int64_t. In the [Sound_BA] rule I'll do the addition as int64_t{c.v.Brake} + 1, so the sum is exact for any int32 brake count. The capacity check then sees the true length and throws its SectionFault. I considered clamping, or special-casing INT32_MAX in the rule, but widening keeps the single check in readSoundList authoritative. It also needs no second code path. The other callers pass plain int32 values, which convert to int64 implicitly, so they need nothing. Counts of zero or below still read nothing. A test should load "[Brake]\n2147483647\n[Sound_BA]\n1\n" and expect the same "- 列車の基本設定" fault as the existing eleven-brake case.